There is no way today to tell whether a file on disk is still the same version without reading its contents. The last-write time alone can miss a file that is replaced by a rename, which keeps the size and timestamp but gets a new inode. We need a cheap check, from metadata only, that reliably detects a changed file.

Right now the file utilities offer `last_write_time` and `last_write_time_detailed`. The detailed one calls `::stat` and turns `st.st_mtim` into a `FileTime` at full resolution through `from_timespec`. That is too little to recognise a file. Two writes within the same timestamp, or an atomic replace through rename that keeps size and mtime, look the same. What tells versions apart is the device plus inode, together with the size and the nanosecond mtime. So I'm adding `file_identity`, which does a single `stat` and packs `st_dev`, `st_ino`, `st_size` and the mtime into a `FileIdentity` with a defaulted `operator==`. It returns `FileError` through `error_from(errno)`, the same way the detailed variant does.

I cast each field to `std::uint64_t` so the struct does not depend on platform `dev_t` or `off_t` widths. `stat` follows symlinks, which matches the rest of the header. I don't reuse `last_write_time_detailed` for this, because a second `stat` call could race with a change to the file between the two calls. Tests should cover these cases. The identity of the same unchanged file compares equal. A rename-replacement with the same size and mtime (set through `set_last_write_time`) compares unequal. A missing path yields an error.